The rules for a player's files on disk are scattered. The stored ".!" and ".damaged" names are spelled out inline, and deleting or setting aside a damaged document sits beside XML parsing. Naming and handling should live in one place so every caller agrees on the names.

Today the XML document header declares `xmlDocumentUnreadable`, `keepDamagedXMLDocument` and `removeXMLDocument` next to the load, save and parse calls. Their bodies build `path + ".!"` by hand, as do `shownPath`, `loadXMLDocument` and `saveXMLDocument`. `keepDamagedXMLDocument` builds the ".damaged" name by appending to the host path. None of these three functions parse XML. They decide which stored forms of a player's document exist and what happens to them. So I am moving them, with the twin-name and damaged-name rules, into a player-file module that also names saved games. The XML code will include that module and ask it for the twin name instead of repeating the suffix. I am not leaving the declarations where they are, because that keeps two places owning the naming.

Every caller of the moved functions now needs the new include. `TitleScene` gets it and uses the new saved-game name instead of `GameApp::getSaveGamePath`. Other callers still need a look. `saveXMLDocument` still deletes the plain form itself once the scrambled form is written. The damaged rename now goes through `hostPath` of the logical damaged name, which is probably the same target as before.

Tests should pin down four behaviours:
- Loading prefers the ".!" form.
- `removeXMLDocument` refuses and deletes nothing when either form is unreadable, and deletes both forms otherwise.
- `keepDamagedXMLDocument` renames only regular, readable forms.
- `keepDamagedXMLDocument` reports true only when a rename succeeds.